When a path is given on the command line, the program should open it only if it names an existing regular file. A FIFO, a directory, or a symlink to a device such as /dev/zero should be ignored, and a missing file should be ignored as before. A regular file whose name is not valid UTF-8 must still be taken. This matters because a FIFO can block opening while it waits for a writer, and a device or a directory is not audio at all.

Today commandLineFile ignores a missing path and an empty argument list, and it joins unquoted parts of a path that contains blanks. It probably checks only that the path exists, so a FIFO, a directory or a symlink to /dev/zero with a .wav name gets through. Elsewhere the same rule is being added to source acceptance and to File::openRegular. The command-line check should probably follow symlinks, since a link to a real mp3 is accepted as a source. It should then refuse anything that is not a regular file. Names that are not valid UTF-8 must keep working, so the check should work on the raw bytes and not go through a Qt string conversion.

The test should create real objects in a scratch directory: a file named with a Latin-1 é, a FIFO made with mkfifo, a symlink to /dev/zero, and a directory named folder.wav. It should expect the Latin-1 file to come back byte for byte. Each of the other objects, and a missing path, should give nothing. The existing cases for no arguments and for a missing file followed by another word stay as they are.